The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "items/ItemPipeline.h" sits at the top of its group instead of in sorted position. Stray blank lines remain after the includes and between functions. Long expressions are wrapped in inconsistent hand-made ways. A formatter run over this file, and the others touched alongside it, should produce no changes. Behaviour and status texts must stay exactly as they are, so that real changes are not buried in formatting noise.

In this file the include of "items/ItemPipeline.h" sits above "codecs/ParallelDeflate.h" and the "editing" headers. That order is not alphabetical, so the formatter's include sorting keeps wanting to move it. The include block also ends with two blank lines before the namespace where one is enough. In AddFiles and AddFolder, the status text for the case where several files are added is built in a ternary. That ternary is wrapped at a narrow column and aligned under the condition, which is not how the formatter, at the project's wider limit, breaks a conditional inside a call. I move the include into sorted position after the "editing" lines and before "support", remove the extra blank line, and let the ternary break before the `?` and the `:`. That way each branch sits on its own indented line.

The other way would be to add formatter-off markers around the hand-wrapped expressions and keep them as they are. That leaves the codebase with two styles, and every future edit near those lines would bring back the same churn. Reformatting once is cheaper. The same pass probably touches sibling files too: other include blocks where ItemPipeline.h is out of order, over-padded trailing comments, single-statement switch cases, and designated-initializer tables. Each one still needs checking so that the whole tree is clean at the same moment.

Nothing semantic may change. The strings "files successfully added. Total size: " and "files added. Total size: " must be byte-identical. OneFileAddedText must still be chosen on the same conditions: FilesAdded == 1 in AddFiles, and FilesFound == 1 in AddFolder. The existing tests for the status texts after adding files and folders should pass untouched. Running the formatter in check mode over the tree should report no differences.